The benchmark only measures the .xlsx path: writing against libxlsxwriter and reading against openpyxl. Now that the library also writes and reads legacy .xls workbooks, we have no idea whether that format is reasonably fast. I want the same workload timed as .xls, for both writing and reading, and checked against the .xlsx numbers so .xls never becomes more than about twice as slow. I also want .xls reading compared with xlrd, the usual Python reader, and required to be at least ten times faster, in the same way .xlsx reading is held against openpyxl.

Today the benchmark has four timed cases. BM_WriteOurs writes the sample workbook through writeOurs, and BM_WriteLibxlsxwriter is its counterpart. BM_ReadOurs opens sampleFile() with LibXLExcel::Open, walks every cell of sheet 0 and sums the values. BM_ReadOpenpyxl runs openpyxl in its own process and reports its own time through manual time. main passes pairs of names with a limit to bench::runWithRatios: write must stay under 1.5 times libxlsxwriter, and read under 0.1 times openpyxl. Nothing here touches .xls. The library picks the format from the file extension, as the from-csv test that now writes fromcsv.xls also suggests, so a regression on that path would go unnoticed.

The cheapest way to cover .xls is to reuse the existing workload unchanged and only change the extension. writeOurs already takes a path, so BM_WriteXls can call it with "ours.xls" in the benchmark dir. For reading I need a file that is written once and then read many times, as sampleFile() does. I'll add sampleXls() with the same lazily initialised static, writing "sample.xls" with writeOurs. BM_ReadOurs has its whole body tied to sampleFile(), so I'll move that loop into readAll(state, path). BM_ReadOurs and BM_ReadXls then differ only in the file they pass, and the two measure exactly the same work. Copying the loop would be simpler, but the two copies could drift apart, and the ratio between them would stop meaning anything.

Comparing with openpyxl would be meaningless here because openpyxl doesn't read .xls. xlrd does, so BM_ReadXlrd follows the openpyxl pattern. A python3 -c script starts a perf_counter, opens the workbook, walks row_values across all nrows of sheet 0, counts the non-empty values, and prints the elapsed time and the count. Timing inside Python keeps interpreter startup out of the comparison, which is the same fairness rule the header comment states for openpyxl. Each run is a fresh QProcess. If it doesn't finish within the timeout or exits non-zero, the benchmark skips with an error instead of reporting garbage. If the count isn't kRows * kCols, it also skips, because that would mean xlrd saw a different sheet and the ratio would be misleading. The first word feeds SetIterationTime. The benchmark uses UseManualTime and Iterations(3) like openpyxl, so its registered name ends in "/iterations:3/manual_time", and the ratio entry has to spell it exactly that way.

One edge case is the count check. The script counts values that differ from the empty string, so the sample workload probably has to fill every cell for the check to pass. The openpyxl variant presumably relies on the same thing. If xlrd is missing, the process exits non-zero and the benchmark skips rather than crashing. I'm not sure how runWithRatios treats a skipped reference, and I should look at that.

In main there are three new ratios. BM_WriteXls against BM_WriteOurs at 2.0, and BM_ReadXls against BM_ReadOurs at 2.0. These keep the binary format within twice the cost of .xlsx, which the header comment describes as printed with limit 2x. The third is BM_ReadXls against xlrd at 0.1, the same at-least-ten-times bar as .xlsx against openpyxl. The header comment needs a line describing these .xls checks.

There is nothing to unit-test here beyond the benchmark itself. The cell-count guard is the assertion that matters, because it ensures xlrd actually parsed our .xls output completely. The xlrd checks in the from-csv test cover correctness of the file separately.